sharemon and shareadm can block indefinitely when the file server stops answering, and a script has no way to bound the wait. They should accept `--timeout` and end with exit status 3 when no answer comes within that time. The closing commands and each refresh count as such a wait. Also, `sharemon --watch --json` prints a bare document per refresh, often just an array, with no time and no layout version. Consumers need one self-describing JSON object per line with a timestamp. Both tools should parse and start up the same way.

Today sharemon keeps its whole watch loop in its own file. A `View` struct carries status, doc and text. A `g_stop` flag is set from SIGINT/SIGTERM through `sigaction`. `Show` either renders once through `out.Success` or loops: it prints `v.doc.dump()` per refresh under JSON, or clears the screen and prints a header with `FormatTime`, then sleeps in a `nanosleep` loop that retries on EINTR. Under `--json` each line is whatever the view built. For the listings that is an array, and the existing watch test asserts exactly that. A consumer reading the stream cannot tell when a line was taken or what layout it follows.

I want the JSON Lines form to come from the `Reporter`, not from the loop. `Document` has to put the schema version first for every tool. So the reporter gets `set_json_lines`, turned on when `watch > 0`, and then writes each document compact on one line with a "timestamp". That is why `out` stops being const. Adding a timestamp inside `Show` is the obvious shortcut, but it would leave sharemon's watch output out of step with the versioned documents elsewhere. With the loop no longer owning the format, I move `Show` and `View` into their own unit (`sharemon/watch.h`), so the main file is left with the views and the commands. How that loop treats a refresh whose view fails still needs a look once it moves. The current loop simply skips printing on a non-zero status.

For the time limit, the shared runtime code gets `RuntimeOptions`/`AddRuntimeOptions` and a `ServerWait` guard that counts against `--timeout` while alive. `LibraryOutput` gets one as well, so calls made while capturing library output are covered. The close commands are the gap. `Close` currently receives the result of `Ext_CloseFileByFileName`, `Ext_CloseFileByVolume` or `Ext_CloseFileByID` as an int. That means the call has already run in the argument list before `Close` starts, and nothing can bracket it. So `Close` takes a `std::function<int()>` instead. It opens a `ServerWait`, runs the call, and calls `End()` before `Check` and the success report, so time spent printing is not charged to the server. The ID validation in `idCheck` still happens first, so a rejected ID never starts a wait.

Startup is duplicated across both tools. Each one catches `CLI::ParseError` and maps a non-zero exit to `kExitRejected`, then calls `ApplyServerTrust` and `CheckServerTrust`. I fold those steps into `ParseCommandLine` and `StartCommand`. `StartCommand` also receives the runtime options, probably to arm the watchdog. I make the same edit in shareadm's `main` and keep the "return when e >= 0" convention, so the early exits behave as before.

A few edge cases need care. `End()` must be idempotent, because the destructor runs after it. A wait that overlaps the one inside `LibraryOutput` should not misbehave, and whether nested waits stack cleanly needs a look in the runtime code. The exit-status help and the `kExitUnreachable` comment now mention the time-out as a cause of status 3. In watch mode every refresh is a fresh server call, so a stalled server should end the watch with status 3 rather than freeze the screen. How that plays with the signal handling inside the moved loop is worth checking.

The watch test should pin down the new shape. The first line must parse as a JSON object that contains "timestamp", and at least two lines must still appear before the interrupt. Beyond that, tests should probably cover the following: each close command still reports its action and target, a bad ID is still rejected before any library call, and a command against a server that never answers ends with exit status 3 within the given `--timeout`.